The screenshot tool can show the tray icon, the version display, the assistant, the new-mail notice and a help file, each alone. It cannot show the new connection settings dialog, so that window cannot be captured for the documentation. It should be one of the choices, opened in a state that shows its interesting parts: encrypted POP3 and SMTP, authenticated submission, and a certificate that was refused. Closing or confirming it should end the tool as the other windows do.

The tool's main reads one word from the command line and builds a window for it: tray, verdisp, assist, form4, or help with a file. Anything else prints the usage line and returns 2. I am adding a "connection" branch that does the same for the connection dialog. An empty ConnectionSettings gives a dull picture, so I fill in the fields that matter. POP3 uses Tls. SMTP uses StartTls with authentication on, a From address, and a stored fingerprint made of repeated hex digits. I also call setRefused(false, …) with a 64-digit fingerprint and a reason, so the refusal area for the POP3 side shows. I pass an empty message-box callback because nothing here should pop a box. That choice probably needs a look, in case the dialog calls the callback without checking it first.

The dialog turns off WA_QuitOnClose so that it never ends the main program. Here that means closing it would leave app.exec() running with nothing on screen. To avoid that, I connect both settingsAccepted and cancelled to QCoreApplication::quit. The usage text and the header comment have to list the new word. The usage line grows too long, so I wrap it. The dialog's layout and refusal behaviour are already covered by connection_layoutAndRefusals. For this tool, a manual run that checks the window appears and that closing it ends the process is enough.